The keyboard focus ring is drawn as a 2-pixel frame just outside the focused entry. Entries that sit on the window's edge, such as the page tabs, lose the sides that fall outside the window, so focus is hard to see there. The ring should stay fully visible on every entry. The gun and sound-wave dialogs, which are getting keyboard navigation, should show the same ring without each repeating the drawing logic.

Today `KeyboardFocus::paintRing` grows the rectangle by the ring width, `w = 2`, on every side. The top and bottom bars span `r.width + 2 * w` starting at `r.x - w`, and the side bars sit at `r.x - w` and `r.x + r.width`. When an entry touches the window edge, part of that frame lies outside the drawable area and is clipped, which is why the page tabs lose sides. Moving the frame inside the rect fixes this everywhere. The top and bottom bars become full-width strips along the inner edges. The side bars run from `r.y + w` with height `r.height - 2 * w`, so the corners aren't filled twice. An entry shorter than twice the ring width would give a negative side height. The entries in use are probably all larger than that, but I should check.

Each dialog would otherwise repeat the same steps: find the focused entry, skip it if there is none or its rect is empty, and scale its window-pixel rect to picture pixels. So I'm adding a `paint(canvas, entries, scale)` member that does this with `find` and `toPicture`. The header comment changes to describe the inner-edge frame.

Tests that pin the old outer coordinates need updating. The `paintRing` test on {100,50,40,20} now expects {100,50,40,2}, {100,68,40,2}, {100,52,2,16} and {138,52,2,16}. The warning dialog's top bar goes from {38,98,84,2} to {40,100,80,2}. A gun-dialog test should check that the top bar sits exactly on the focused mode's rect.